The randomized line-solver test is harder to read than it needs to be. Its reference answer, meaning the cells that every fitting line agrees on and the run covering each cell, is computed by a separate struct and function that only this one test uses. A reader has to jump away from the test to see what "expected" means. The empty-line check at the end also declares a named vector just to pass an empty line. I want the test to read top to bottom in one place, with the same coverage and the same assertions.

Today the file defines a `BruteForce` struct and a `bruteForce` function above the randomized test. The function walks every candidate bit pattern in `lines` and skips any that disagree with a known cell. For each one that matches, it narrows `agreed` to Unknown wherever lines differ and narrows `coveringRun` to -1 wherever the covering run index differs, using `runsOf(bits, length).second`. It sets `fits` once any line matches. The test calls it once per trial, then compares `solver.solve`, `completable`, the resulting line and `onlyRunCovering` against `expected.*`. `DecidesExactlyTheCellsEveryFittingLineAgreesOn` is its only caller, so the abstraction buys nothing. It pulls the definition of "correct" away from the assertions that rely on it.

I'll move the loop into the trial body, just after `known` is built, and keep a short comment saying what it computes. Its locals are `fits`, `agreed` and `covering`. The logic stays exactly the same: the `if (!fits)` seeding on the first matching line, the two narrowing comparisons, and setting `fits = true` after the per-cell loop. The seeding depends on `fits` still being false while the first matching line is processed, and that ordering has to survive the move. I'm not turning this into a lambda or a local struct. That would only rename the indirection, and plain locals let the assertions read as `agreed` and `covering`.

One naming clash needs care. The test currently keeps a local `const bool fits = solver.solve(clue, line);` and later branches on it with `if (!fits)`. Once the brute-force `fits` lives in the same scope, that declaration has to go. I'll call `solver.solve(clue, line)` directly inside `ASSERT_EQ` against the brute-force `fits`. Because it is an ASSERT, the trial stops whenever the two disagree. So the later `if (!fits)` branch, which now reads the brute-force value, behaves the same as before. `solve` still runs exactly once per trial and still writes into `line`, so the later `line == known` check after a contradiction and the `ASSERT_EQ(line, agreed)` comparison still see the solver's output. The `SCOPED_TRACE` stays before the assertions so failures still report length and trial.

The counters stay as they are. `decidedCells` counts cells where `line[i] != known[i]`, and `coveringChecks` counts cells where `covering[i] >= 0`. Every cell still gets an `onlyRunCovering` check against `covering[i]`, including cells where the answer is -1. `contradictions` still goes up on the no-fit path.

In the second test, the named empty vector `none` exists only to pass an empty line to `lineCompletable`. I'll pass `{}` directly for both the empty-clue and the `Clue{1}` calls. This works only if `lineCompletable`'s line parameter takes a const reference or a value, so a temporary can bind. It also needs no overload that would make `{}` ambiguous. I still need to check its signature before relying on it. The expectations stay as they are: the empty clue fits an empty line and a clue of one run does not.

The test's coverage and assertions stay the same. The same seeded generator produces the same sequence of draws, because the brute-force pass draws nothing from `random`. The pinned behaviour stays the same: solve's fit result, completable, the exact agreed line, the unchanged line on contradiction, and the per-cell only-covering run. The file should compile without the removed helper. `runsOf` and `bitCell` remain in use, so nothing else in the file becomes dead.